The STARTTLS step and each sign-in step repeat the same logic: send a command, check the reply class, and tell a real refusal apart from getting no reply at all. I want that logic in one place so the two cannot drift apart. Each caller must still report what was refused in its own words, and the messages users see must stay the same.

Right now the StartTls branch of ExtendedLogin sends STARTTLS with SendLine and checks ReadReply with Succeeded against class 2. If that fails, it throws ServerError() when LastReply is empty. Otherwise it throws an EServerError saying the server refused STARTTLS, quoting the reply and adding that nothing was sent without encryption. SignInStep does the same thing, except its message says the sign-in was refused. I can't reuse SignInStep for STARTTLS because that wording would be wrong. Command doesn't fit either: per its header comment it raises its own EServerError, so the caller can't say what was refused. So I'll pull out a helper that sends the line and returns true when the reply has the expected class. It still raises ServerError when there is no reply, and returns false on a refusal. SignInStep becomes a thin wrapper over it, and the STARTTLS branch uses it directly. The helper also needs a declaration and comment in the class header.

The empty-reply case has to keep raising ServerError() and must not turn into a false return, or the caller would quote an empty reply. Tests should pin both paths. A STARTTLS refusal should still produce the "refused STARTTLS … nothing was sent without encryption" message, and a missing reply should still raise ServerError. A refused sign-in step should keep its "refused the sign-in" message.